Printed result lists today come from a ready-made HTML page. The printout and the PDF export cannot carry the show's head (name, date, place, class, race), a proper foot with the print time on every page, or greyed rows for scratched starters. Printing should work from one structured report that the web page, the paper and the PDF all share.

Right now IDesktop::PrintReport takes an HTML string. QtDesktop hands it to PrintHtmlReport, and the test fake records the strings. So whatever builds the page decides the layout, and the print path has no knowledge of columns, row kinds or the head. ExportTable does the same thing: it rebuilds HTML from the table and race and passes that to the PDF writer. I want one document made of texts only, with a title, head, columns, rows, a foot and printedAt. The HTML writer, the printer and the PDF writer can each lay it out in their own way.

On the interface, PrintReport will take a const Report&, and I include files/Report.h. The return contract does not change: empty when printed or cancelled, otherwise a message. The Qt adapter forwards to a free ::PrintReport, and the fake stores Report values in place of strings. The callers that build the report need a look, CommandLine's export among them, since that one stamps the date and time itself. Tests should pin down that a print request passes the report through unchanged and that the fake's printError comes back unchanged.